The reconstruction command line can only hold a data set whole: if every projection does not fit in the available memory, the set is refused. Large HDF5 or TIFF scans should still be reconstructable within a memory limit the user gives with `--memory`, e.g. 256M or 8G. Each projection would keep only the detector lines of the slices being worked on, chunk by chunk. The set should also report the real in-memory pixel size of HDF5 images so chunks can be planned.

Right now `ImgDatas::add` creates a reader and calls `load()`, and every reader keeps its whole image. `bytesPerImage` picks the pixel size inline. It uses the ITEX and TIFF readers' `bytesPerPixel` and falls back to 4 for anything else, HDF5 included. A chunked reconstruction needs two things from the set. First, a way to tell each reader which part of the image to keep. So the set gets a public `window` member that `add` copies into every new reader before `load()`, and `ImgData::load` clamps it to the image. Second, the true per-pixel size, so the chunk planner can size its budget. For HDF5 that follows the dataset's pixel type: 2 for UInt16, 8 for Float64, otherwise 4.

I pull the pixel-size logic out into a static `bytesPerPixel`. I don't want to make `bytesPerImage` use it for HDF5 as well, because the window's existing memory check counts HDF5 at 4 bytes a pixel. Changing it would shift that check's result silently. So `bytesPerImage` keeps 4 for HDF5 and delegates otherwise, and a comment says why. Since `window` is stored by value, the header now needs `ImgData.h` instead of a forward declaration. The default window is whole, so existing callers are unaffected.

The tests should confirm that reading part of a projection, as a hyperslab or part of a whole-image chunk, gives the same pixels as the matching part of the whole image. Rows and columns outside the window should read back as zeros.